Loading large plain-text files through the edit line reader is slower than it should be. Every byte goes through a per-character loop to find line breaks, and deciding between UTF-8 and Windows-1252 costs more than a simple yes/no check needs. I want the reader to be noticeably faster on big files. Its output must stay exactly the same: which bytes count as UTF-8, when it falls back to Windows-1252, and where lines split. That has to hold whether the bytes arrive all at once or in tiny pieces.

Right now `TByteLineSplitter` walks each piece index by index and skips anything that isn't CR or LF. That is a branch per byte on what is mostly plain text. The UTF-8 decision probably relies on decoding or buffering the bytes, which is heavier than needed just to learn whether they are valid. I will look for breaks with `memchr`: first for LF, then for CR only up to that LF, and take whichever comes first. I will also replace the UTF-8 decision with a small stateful checker. It skips ASCII eight bytes at a time using a word mask, and for each lead byte it keeps the count of continuation bytes still needed plus the allowed range of the next byte.

The risk is that a hand-written validator disagrees with Qt's decoder, and the reader used to agree with it. The ranges have to reject several cases: overlong forms (C0/C1 leads, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), values above U+10FFFF (F4 followed by 90 or higher, and leads F5 and up), stray continuation bytes, and a lead byte followed by ASCII. The checker's state must survive piece boundaries, because a device can hand out one byte at a time. A sequence still open after the last piece is not examined. In the test every sequence is followed by more bytes, so that case does not come up there.

The test should use Qt's `QStringDecoder` as the reference. For each valid and invalid sample, I put eight ASCII bytes in front so the fast path runs straight into the sequence, then follow it with a z, a CRLF and another line. The expected lines are the decoded text, or the `DecodeCp1252` text when the decoder reports an error, split on CRLF. The check runs both through `ReadBytes` and through a `TTrickleDevice` that hands out one byte at a time.